The unit tests for the game rules cover behaviour that other suites already check. The countdown test plays whole games at several frame rates, which the simulator's routes already do across 10 to 500 frames a second. The no-lives test also asserts the loss and the zeroed clock, which belong to the HUD tests and the lose route. This duplication makes the suite slower and brittle in several places at once. Each unit test should check only its own rule, with a note saying where the dropped coverage lives.

The countdown test runs two things. First it loops whole games at 30, 60, 144 and 1000 fps, up to 100000 frames each, until evaluateEnd returns Lose, and checks the frames add up to about 59 seconds. Then it checks the stepping itself: a first frame shorter than a step leaves the clock at 60, and the next frame shows 59. The loop is an end-to-end check that the simulator's routes already make at 10 to 500 frames a second, so I am dropping it here. I keep the step-level half and rename the test to match what it now pins down: stepping in sixtieths, carrying the remainder, and stopping just under one. A comment points to the simulator for whole-game timing.

The NoLivesLeft test does two jobs as well. It checks that with zero lives nothing is picked up and a trunk is not hit, which is this rule's own concern. It also checks that evaluateEnd returns Lose, sets ended, zeroes timeLeft and leaves hurryLineDue false. That second part is the loss path, which the HUD tests and the lose route cover. I cut it, rename the test to NothingIsPickedUpOrHit, and add a comment saying where the loss is checked. The trunk assertions stay as they are.

One risk is that the other suites do not really assert the clock at zero or the missing hurry line. I still need to check that they do before relying on them. If they don't, the assertion belongs there, not back here. The later EndDecision test is unchanged.